The tray icon is drawn at one fixed small size only. On trays and StatusNotifierItem hosts that ask for a larger icon, or on HiDPI screens, the host has to upscale that one small bitmap, and the icon comes out blurry. The icon should carry a set of sizes, each drawn from the full-resolution artwork with the status dot placed and scaled to fit that size, so the host can pick a sharp one. If the artwork cannot be loaded, the coloured dot should still show the VPN state at every size.

Today loadBaseImage reads the 256 px resource, scales it straight down to kSize, and converts it to premultiplied ARGB. compose then paints onto a kSize canvas and draws the dot at the fixed kDotRect. So the icon only ever exists as one small image. A host that wants more pixels can only stretch it, and the dot's position only makes sense at that one size.

My plan is to keep the full-size image as the base and scale late. loadBaseImage returns the resource just as it is read. A new scaledBases goes through kIconSizes and makes a smooth, aspect-kept copy for each size, converting every copy to premultiplied ARGB the way the single image was before. compose takes its canvas size from the base's width, clamped to at least 1, and uses dotRect(size), which scales kDotRect by size over kSize. The dot therefore keeps its proportions at every size. composeIcon then adds one pixmap per size to a QIcon, and Qt picks the best fit for the host. I could instead scale a single composed image up or down for each size, but that would blur the dot, so each size is composed from its own base.

There are edge cases. If the resource fails to load, or a scale comes back null, that size gets a transparent square of the same dimensions, so the dot still gets drawn. compose reads only the width, which is fine because the bases are square. Before this, a missing image made loadBaseImage return null and compose still drew on a kSize canvas, so I have to keep that path working. kIconSizes and kDotRect live in the header, and the header probably needs its declarations updated too.

The caller probably changes from setting one composed image to scaling once and calling composeIcon. The existing 32 px tests read one image from the icon, so they should still pass if 32 is one of the sizes. A test should check that the icon carries every size in kIconSizes, that each has the dot in the right colour at the scaled position, and that the artwork fills the rest.